A savegame slot's info read gives callers no way to tell whether it worked: it returns nothing, so a failed open or a damaged state goes unnoticed. Activating a menu slot also opens the savegame container itself before reading the title, separately from the read. I want the read to report success, and activation to open each savegame only once for both title and thumbnail. A slot should still show its thumbnail when there is no savegame font or the title cannot be read.

Today the public `ReadInfo` is a void wrapper around a private `ReadInfoFromOpenContainer`, which checks the state against a `TKestrovaneGame` project and, on success, sets `gameFileName_` and returns true. `SetActive(true)` first requires `Exists()` and a successful `TComposedFileManager::OpenSavegameContainer`. Only then, with a non-null `SavegameFont()`, does it read the info and centre the title through the font manager. It loads the thumbnail whenever that open succeeded. So the container gets opened ahead of the read, and anyone calling `ReadInfo` directly cannot learn the outcome.

I'll fold the two readers into a single `ReadInfo` that returns bool and drop the private one and the wrapper. The declaration's comment needs rewriting to say that the read leaves the container open, and that it returns false, logged and with title and name untouched, when the file does not open or the state is damaged. I still need to check that the body really opens the container and logs both failures, because the comment will promise it. In `SetActive` I compute `titled` from the font and the read. Only when that fails do I open the container directly. The thumbnail loads if either path succeeded, and the title is measured only when `titled` and the font manager are both present. I am not simply calling `ReadInfo` after the existing open, because that would keep the separate open I want gone.

Edge cases: with no font, activation behaves as before, opening the container directly and loading the thumbnail. When the state is damaged but the file opens, the fallback open still gives a thumbnail without a title. When the file cannot open, both attempts fail and nothing loads. Tests should cover each of these, plus that `titleOffsetX_` changes only on a successful read. Other callers of `ReadInfo` probably need a look now that it returns bool.